Opening a store whose file was not closed cleanly runs SQLite's quick_check before the open returns. It reads the whole file, which takes most of a second for a large store, so a window waits that long before it can show. A window should be able to show at once and have the check run afterwards. Metadata writes that only spare later work should not stall on that check either.

Today PersistentStoreCoordinator::addPersistentStore calls SqliteStore::open(path, model, error). That call runs checkIntegrity synchronously whenever the file is not marked clean. A cleanly closed file already defers its check to startIntegrityCheck, and its first write waits for that check. I want the window to get the same treatment for an unclean file. So I thread a defaulted checkLater flag through addPersistentStore into SqliteStore::open, and every other caller keeps the current behaviour. An alternative is to run the open itself on a background thread, but the store already has the deferred-check machinery (pendingIntegrityCheck, startIntegrityCheck, writes waiting on soundness). Reusing it is the smaller change.

Callers need to know when the deferred check is for an unclean file, so the coordinator forwards checksUncleanFile under its lock. An edge case is a metadata key the window wants to record right after opening. setMetadata performs a write, and that write would block on the pending check. So setMetadataWithNextWrite merges the values with mergedMetadata, the same way setMetadata does. It then hands them to the store's keepMetadataForNextWrite, which carries them with the next commit or with the clean-close mark.

Tests should cover a few cases:
- An unclean file opened with checkLater returns without checking and reports checksUncleanFile.
- Without checkLater, the same file is still checked before open returns.
- Values passed to setMetadataWithNextWrite appear in metadata and survive a close and reopen.
- With no store open, setMetadataWithNextWrite does nothing, and checksUncleanFile returns false.